Binary replies can only be streamed from an open file on disk today. Content that is already in memory should also be sendable as a binary stream. A picture spread over several chunks should also go out in fewer transmissions rather than one per chunk.

Right now the Connection struct treats `file` as the marker that a stream is in progress. SendComplete, OnPeerFinished, CloseHandling, FinishClose, CrowdingReset and Close all test or reset `c.file`. StreamNext also stops when it is null. If I send bytes that are already in memory, there is no ifstream, so this marker no longer works. I am adding an explicit `streaming` flag and moving every check over to it. `file` then only means "more to read from disk", and StreamNext reads a block only when `file` is set. Teardown now happens in several places, so I am gathering it into an `EndStream()` member that clears the flag, the file and the buffer. That way no caller forgets a piece.

A shared StartStream resets the stream state for both StreamFile and the new StreamBytes. When the size is larger than kChunkSize, it also sets TCP_CORK. That needs the netinet headers. The `buffer{}` value-initialisation can go because reads always write into it first.

Tests should cover three things: an in-memory payload arrives byte for byte, a half-closed peer still receives it, and a close in the middle of a stream leaves no stale flag.